The PNG writer declares its own result alias, `PngWritten`, and other parts of the output code use a separate `Written` alias. Both mean "succeeded, or here is why not, as a string." Callers, sinks and tests have to know which name each writer uses. All of these should share the project's common status type, so there is one way to say "written or not" across the output code.

Right now the PNG header declares `PngWritten` as `base::Result<void, std::string>`. `begin`, `add_rows`, `add_held_rows`, `finish` and the free `write_png` all return it. Inside `PngWriter::Impl`, the helpers `submit` and `write_oldest` return it too, and it also holds the results of `put_idat`. Elsewhere, the growing-image writer and the temp-output `create`/`seal` calls use `Written`, which is probably the same type under another name. Callers in the sinks, the growing-image code and the PNG tests spell out whichever alias fits. Since `base::Status` is the shared spelling of exactly this result, I will drop `PngWritten` and use `base::Status` everywhere. I am not adding another local alias.

The behaviour does not change. The failure messages ("too many rows", "interrupted", the "only N of the image's M rows came" text) stay as they are. So do the early returns on a falsy status and the default-constructed success returns. Every user of `PngWritten` or `Written` has to switch over: the Impl methods, `GrowingImage::write`, the sink code in `seal_image`, `HeldPng` and `StreamedPng`, and the test helper `write_ours` along with its callers. The existing round-trip and error-message tests should keep passing unchanged. The build itself checks that no `PngWritten` is left, though other files that use `Written` still need a look.